The tag outline view never shows a tag's keyboard shortcut. It gives no sign when two tags share one, and it cannot be narrowed to just the clashing tags, even though the flat tag list is gaining all of this. Users of the outline need to see each key and spot duplicates at a glance. Screen readers should announce the shortcut and say when it is shared.

Today TagOutlineModel::data answers the name, count and rolled-up roles. Its accessible text joins the name with the child-count, todo-count and rolled-up texts. Nothing in it exposes shortcutKey, and it has no filter setter beyond setSearchText. The flat TagListModel is getting ShortcutRole, ShortcutConflictRole and setConflictsOnly. TagListQuery now computes conflicts from Tag::keyIdentity, handles "key:" in searchMatches, and offers a spokenShortcut helper. The outline shares the same m_query, so I can lean on it rather than count duplicate keys a second time. The row delegate draws the key cap from those two roles, so the outline only has to answer them.

The outline indexes by tree node, not by list position, so I use hasShortcutConflict(tag). It resolves the position itself and returns false for an empty key, so a tag without a shortcut never reads as conflicting. setConflictsOnly mirrors setSearchText: it does nothing when the value is unchanged and rebuilds only while active. In the accessible text the shortcut goes right after the name, matching the "Garden, shortcut g, …" example, and it is skipped when the key is empty. Tests should cover three things: the conflict role is true for both holders of a shared key and false for tags with a unique key or none. The spoken text ends with ", shared" only on a conflict. Toggling conflicts-only rebuilds the tree to just the clashing tags, and the way it treats their ancestors still needs checking.